The two episode list pages of a podcast (the new-episodes list and the downloaded list) share a base page, but today that page only holds a wrapper view whose bottom makes room for the mini player. It has no table, so the two pages have nothing in common to show episodes in. They also have no common way to react when an episode is chosen. I want both lists to show their episodes in the same kind of table, with automatic row heights, and a tap on the status bar should scroll the list back to the top. Choosing an episode in either list should report the choice to analytics and start playback the same way, from its web address. When a local copy of the file exists, it should only change which analytics event is sent.

Right now the shared page builds a root view with a clipped wrapperView and one bottom constraint, wrapperViewBottomConstraint. It also registers a single notification, "adjustViewHeight", which schedules the mini-player room. The subclasses have nowhere to put rows, and anything each of them did on selection would be duplicated. Since both pages need the same table, the same layout and the same first steps of playback, the base class is the natural owner. So I make it a TableViewDataSource and TableViewDelegate as well. It gets a podcastItemsTable pinned on all four sides inside wrapperView, so the mini-player constraint still shrinks the list. Each subclass registers its own cell and answers rows, cells and selection.

In viewDidLoad I set the page as the table's data source and delegate, using a shared_ptr obtained through dynamic_pointer_cast of shared_from_this. I use an estimated row height of 40 points with automatic dimension. For the status bar I observe "statusBarTapped" with a closure that captures a weak pointer, so the observer never keeps the page alive. The token returned is kept in an optional. A destructor then removes the observer if one was added, which covers a page that was never loaded. The existing notifications vector and its registration stay as they are.

Selection gets two static helpers. recordChoice sends "podcast"/"item-selected" and then either "item-played-offline" or "item-played", depending on whether the FileManager has a local path for the item, and sets the audio type to "podcast". The file only affects analytics; playback always uses the web address. startEpisode stops the current episode so its position is saved, chooses the item, and gives the player its address. Text that does not parse as a URL leaves the earlier address in place. Then it plays. I keep these as separate static functions instead of one didSelectRow in the base class. The new-episodes page has its own follow-up posts to queue, and passing the FileManager in keeps recordChoice testable. I also add a static post helper for the subclasses.

Tests should pin down several things: the table's accessibility identifier and its constraints to the wrapper; that a status-bar tap scrolls to offset zero; the exact pair of analytics events for a stored file and for a missing one; and that an invalid URL string does not replace the player's address.